Some UI code needs to ask the user where to save a text file and to pop up context menus. Both prompts are blocking, so tests cannot drive them today. They need to go through the same dialog seam as the folder prompts, so tests can script the user's answers and check what was offered.

QtDialogs already wraps the blocking prompts behind a virtual interface: chooseMapFolder, executeFolderDialog, and probably others. A scripted test double answers these prompts without a real window. A save-file prompt and a popup menu do not go through that interface yet, so a caller would have to call QFileDialog or QMenu::exec directly, and a test would hang on them. So I am adding two pure virtuals to the interface. chooseSaveFile takes a proposed name and returns an optional path, nullopt on cancel. executeMenu takes the menu and a screen point. I implement both in QtDialogs and in ScriptedDialogs.

The Qt save dialog proposes the name inside QDir::home(), filters on text files with an all-files fallback, and returns native separators through toNarrow. Any other implementer of the interface must get both overrides. The test double should record the offered menu items, marking disabled ones and separators. It should also trigger only an enabled item whose text matches the scripted answer, and report cancel when no save answer is queued.